Compacting a frame to an indexed picture takes too long on large frames, because counting colours and picking a table entry for every pixel is slow. It should get faster, but each pixel must keep exactly the colour Qt's own indexed conversion would pick.

Today compactFrame converts the scaled picture to RGB32 and counts each colour in a QHash<QRgb, int>, one lookup per pixel. It then builds the table from the source colours plus the most frequent others, and probably leaves the nearest-colour mapping to Qt. The general hash is slow for the one lookup per pixel. I plan a small open-addressing table sized to a power of two at least twice the pixel count, so it never fills. It uses 0 as the free-slot mark, which works because I force alpha on every colour and on the table entries. It keeps first-seen order, so the result stays deterministic.

If I map pixels myself, I must reproduce Qt's choice exactly. That means the least sum of red, green and blue differences, and the first of equally near entries. I fold distance and index into one number so the minimum settles ties. Table slots past the end get values so large they are never nearest. The test converts the same pictures with Qt against the resulting colour table and demands identical images. It covers a many-coloured one and a gradient, against a table taken from a small gradient, so ties and far colours both get exercised.